Backing up or restoring a large database freezes the window for seconds with no sign of work, unlike printing, which shows a wait cursor. Backup and restore should show the busy cursor from the moment the file dialog closes until just before the result message, whatever that message is.

The print code keeps a small class, local to this file, that sets a wait cursor over the application and restores it when it goes out of scope. It is used while the window's thread waits for the print server. Backup and restore have the same problem: they copy or check a file on the window's thread. But the guard lives in an anonymous spot in this file, so they cannot reach it. Copying the class a second time would be duplication, so I am moving it into its own header under platform/services. The print file will include that header instead of QCursor and QGuiApplication.

For backup and restore, the work is separated from the messages. The work functions return the message text, so the cursor can be scoped to the work alone. The guard must not be live while the file dialog is open, and it must be released before the message box appears, including on the early "没有备份文件！" and "没有恢复数据！" paths. A test should pin these points down. It should check that no override cursor is set in the dialog or at the box. It should check that the wait shape is set during folder syncs. It should check that no cursor is left set afterwards.